The code that renders the documentation pictures repeats itself a lot. Every factory-window picture spells out the same steps: open the window, clear the read request, choose the list row and the stacked page, pick a tab, type a value, show, grab. The parameter table is filled the same way each time, the private-folder setup is copied into several renders, and the communication page defines its own port list even though a fixed port list already exists. I want this tidied so each picture states only what makes it different, and every picture still comes out exactly as it does today.

Today each factory-window picture (factoryWindow, factoryPage, calibrationPage, wtPage, bmsPage, faultPage) has its own lambda inside inLanguage. Each one builds a ConfigurationDialog and sets readParamRequest to false; all but factoryWindow select a row in "listWidget" and the same index in "stackedWidget"; some pick a tab in the page's "tabWidget"; all but factoryPage and bmsPage type into one or two line edits; then each shows, processes events and grabs. They differ only in the page number, the tab, and what gets typed. factoryWindow and factoryPage also repeat the same locked fill of tcp.setParam, as does fillDeviceParameters. generationFirstYear, mainWindowPreview, navigationPreview and titleBarPreview each repeat the two lines that create "program" and call initDirectoriesIn. communicationPage declares its own SerialPortSource subclass, which does the same job as ListedPorts further down.

I will give each repeated piece its own function. useOwnFolders creates the program folder and points the directories at the temporary one. holdParameters takes the write lock, empties setParam and writes the given map; fillDeviceParameters, factoryWindow and factoryPage call it. factoryWindowOn takes the language, the page, the tab and an optional callback that receives the shown page. For page 0 it leaves the list and stack alone, so the window looks as it does when it opens, which matches what factoryWindow did before. A negative tab means there is no tab to choose, which covers the rated values page and bmsPage on page 5. A callback could have received the whole window, but passing the page keeps each caller's lookups on the page it is describing.

One thing needs care. calibrationPage and factoryWindow used to look up their edits on the whole window, and now they look them up on the shown page. pre_lineEdit04/16/52 have to be children of stack page 3, and pre_outputClineEdit has to be a child of page 0. The old code for the WT and fault pages already searched the page, so those are fine, but I need to confirm the other two before I rely on it. The callback runs after the tab is chosen and before the window is shown, which is the same order the old code used. calibrationPage, wtPage, faultPage and bmsPage keep their own table-filling blocks, because their values come from arrays or computations and not from a single map.

For communicationPage I will use ListedPorts with the same three entries. The function has to sit after that class, so it moves below it. The object is now const, so setSerialPortSource must accept a pointer to a const source, and I still need to check that it does. The port selection stays "/tmp/sim/ttyAPP", and the source is still reset to nullptr after the grab.

The QTabWidget include can probably go, since the type very likely comes in through another header this file already includes, but I will build to make sure. The tests that click through the factory window are being cleaned up alongside this, with page and tab clicking moved into shared test helpers. That does not affect this file.

The real check is that the pictures do not change. I will render every affected picture in both languages, before and after, and compare them pixel for pixel. That covers the factory pages with and without tabs, the calibration, WT and fault tabs, the BMS page, the communication page and the four renders that use private folders. Any difference would most likely come from a field lookup that now fails on the page, or from a change in the order of steps.